The match-format text helpers (the match score, the line announcing a finished leg, and the side-bar name with the thrower for pairs) only accept the X01 game and reach into its leg sheets. Cricket and the practice games need the same text, so they have their own duplicate helpers. Those copies can drift apart from the X01 wording. The helpers should work for any kind of match, so the board and the games panel use one set of wording. A finished leg without a winner should also read sensibly: a lone side's game is over, or two or more sides have tied.

Today MatchScoreText, WinLine and SideBarName take a const CGame&. The two the board leans on most, WinLine and SideBarName, depend on X01 internals. WinLine fetches CurrentLeg(), treats a null or unfinished leg as "nothing to say", and then loops over the leg's sheets looking for one whose Won() is true. SideBarName pulls the sheet for the player and, for teams of two, works out the thrower from ThrowerFor(LegCount() - 1, sheet->EntryCount()). None of that exists on a CGamesMatch, so the cricket and practice code has parallel GamesScoreText, GamesEndLine and GamesSideName helpers.

The CMatch interface already answers most of what these functions ask. It has Params, MatchWinner, SetsWon, LegsInSet, PlayerName, ThrowerName, ThrowerToThrow, LegCount, LegOver and Sides. The one missing question is who won the leg in play. So I'm giving CMatch a pure virtual LegWinner(). CGame implements it with the same sheet scan WinLine does now. CGamesMatch returns the leg's Winner(), except with one player, where it returns -1, because a lone side in cricket or a practice game beats nobody. With that in place, all three helpers can take a const CMatch& and the file includes model/Match.h instead of the X01 game logic header. MatchScoreText changes only in its parameter; its body already uses nothing outside the interface.

WinLine becomes: nothing while LegCount() is 0 or the leg is not over. Otherwise it asks LegWinner(). With no winner it says "%1: game over" for a single side, naming player 0, or "Game over: a tie" otherwise. With a winner it keeps the old wording. "Wins the match" comes first when MatchWinner() >= 0. Next is "wins the set" when sets are played and the winner's LegsInSet is back to 0. Last is "wins the leg". One behaviour shifts for X01: an over leg with no won sheet used to give an empty string and will now give a game-over or tie line. For X01 that case probably can't arise, since a finished leg has a checkout winner. SideBarName keeps the thrower suffix for teams of two while LegCount() > 0 and the player is not the leg's winner, taking the thrower from ThrowerToThrow(player). I'd rather ask the interface than rebuild the X01 arithmetic generically. I should check that CGame's ThrowerToThrow matches the old ThrowerFor computation for the current leg.

Callers move over together with this. The games panel's side name becomes PlayerName, its score line becomes MatchScoreText, and its prompt becomes WinLine. The board's games-state builder drops GamesSideName and GamesScoreText in favour of the shared helpers. The X01 board path stops calling WinLine on a CGame with its own null-leg check. The Games* duplicates can then probably be deleted, once nothing else refers to them. The StartMatch helper hands the board a CMatch& for either kind, which is what makes one code path possible.

Edge cases: no leg yet gives an empty WinLine and no thrower suffix. A single-side games match at the end of a leg says game over rather than claiming a win. A two-or-more-sided games leg ending level reads as a tie. Once a match of sets is won, the score still shows only sets.

For tests, the match conformance suite should record LegWinner() among the values it compares across kinds. It should expect -1 at the start of a match and the match winner once the match is decided. A text-level test could pin WinLine's tie and lone-side lines for a games match, and the unchanged "wins the leg/set/match" wording for X01.